A filter such as `X IN (1, 5, 9)` or `A < 3 OR A > 60` gets no index help today, because no single range covers it, so the whole table is read. Such views should read only the records the matching index ranges hold. Results must be unchanged and each record shown only once.

In FindRecord, ChooseScanConditions picks one scan condition and possibly an end condition. When nothing fits, scanNo comes back -1, and the search falls through to a record-by-record test of the whole table. An IN list or an OR of ranges never forms a single range, so it always ends up there. I want to call FillRecordBitmapByRangeUnion at that point. The expression offers the union through CreateIndexScanUnion, and the fill builds the cursor's bitmap from the records in those ranges that pass every condition and the cursor's filter callback. The bitmap then gets walked through FindRecordByBitmapScan. I am using the bitmap rather than walking the ranges one after another because overlapping ranges would otherwise return a record twice, and the bitmap also keeps the cursor's order.

This should only apply when the view itself is being scanned. It should not apply with a SearchExpression (a locate) or a KeyCondition, and not when a distinct step is applied. If ForceFillWholeBitmap is set, filling is all that is wanted, so the call returns false. Tests should compare random IN and OR filters against SQLite, including NULLs in the list and case-insensitive text.